The import/export tests pick menu entries by their visible text ("Export List...", "Import List...", "Setup Import..."). The view's buttons and menu now run named commands, so these tests should invoke the Export, Import and ImportSetup commands directly. Then renaming a label no longer breaks them.

Right now the export and import tests drive the view through f.Choose with the menu caption, and the setup test does the same for "Setup Import...". The view now wires its CViewActions::Command values to QActions in ConnectCommands, with Export going to ExportList, Import to importRequested and ImportSetup to importSetupRequested. Matching on caption text makes these tests depend on wording and on how the popup menu is shown. The sibling tests already move off Tap coordinates and captions onto f.Run with the command name. I'll do the same here with f.Run("Export"), f.Run("Import") and f.Run("ImportSetup"). I'm not keeping Choose with updated strings, because a caption check belongs in the menu-listing test, not in import/export behaviour.

Everything else stays as it is. That covers the expected prompts, the QM_VERIFY_PROMPTS checks, the export-file existence check and the ImportKeys settings comparisons. They should still pin down the same outcomes, now reached by command. I still need to confirm that the fixture's Run resolves these names to their actions.